When a pupil's field rejects the typed value, the register handles it like a failed save. The message says "not saved, your text is still in the box", and the register stays stuck on that pupil. A refused value should instead show the stored value again, report the field's own message, and let the user carry on.

Today registra puts setAbsolutePosition, edit, setValue and update inside one try. Any db::DbError therefore goes to a single handler. That handler shows "Non è stato salvato:" with the note that the text is still in the box, and returns false so the register keeps the pupil. This is right when update cannot write the row. It is wrong when setValue rejects the value: nothing was written, and the box holds a value the field will never accept, so the user is trapped.

I am splitting this into two try blocks rather than inspecting the error to tell the cases apart, because which call threw is the real distinction. In the first block, a failure from setValue, or from edit or positioning, calls mostraCorrente to restore the stored value, shows e.message() as it is, and returns true. Whether returning true here is right for a positioning failure probably needs a look. The update failure keeps its current message and its false return. A test should check both paths: a rejected value restores the display and returns true, and a failed update keeps the typed text and returns false.